The target map window opens at a fixed 1100×900, which can be bigger than a small screen. Its splitter between the map and the table is left to its default split. The window should fit the screen it opens on, and the map should get more room than the table.

At the end of the frmTargetMap constructor, after redraw(), the window is resized to a hard-coded 1100×900. Two problems follow. On a laptop or any display with little free space that size can overflow the available area, with the title bar or bottom edge off-screen. The splitter between the map and the table is never given sizes, so Qt picks the division from the children's size hints. The map may then end up cramped while the table takes space it doesn't need.

I'll start from a somewhat larger preferred size of 1200×980 and shrink it with boundedTo against the primary screen's availableGeometry, less a margin of 40 by 60 for the frame and title bar. If primaryScreen() returns null, the preferred size stands. I use the primary screen because the dialog has no placement yet, so it's the practical reference. After resizing I set the splitter to three fifths map and two fifths table. This assumes the splitter is vertical with the map first, which I should check where split is built. A check should confirm the window never exceeds the screen's available size and that the map pane gets the larger share.